The Kaiser passband filter benchmark measures only whatever kernel body the processor selects by default. Because of that, there is no way to see what the processor-specific path gains over the SSE2 path at the same tap counts. I want each tap count (128 and 512) to run both ways, SSE2 and the processor's own body. That way a speed-up or a regression in either path shows up next to the other.

Today BM_KaiserBandPass builds a CDspKaiserBPFFir with the tap count from range(0). It wraps the filter in a BlockDriver at 62.5 with 512-sample blocks, sets the passband to 0.005–0.045 and steps the driver. It registers only taps 128 and 512, so each run measures just the default dispatch. The adaptive FIR and half-band decimator benchmarks are getting the same treatment. There, a filterbench::KernelBody constructed from range(1) selects SSE2 for 0 and the processor's own body for 1. I'll reuse that helper here rather than use a hand-rolled std::optional ScopedVariant like the acquisition-board benchmark. The board converts with a portable body, not SSE2, so that pattern doesn't fit. Keeping all the filter benchmarks on one helper keeps "body:0/1" meaning the same thing across them.

The KernelBody must be created before the timed loop and live for all of it. It comes after the filter, driver and passband are set up, so the setup isn't tied to a variant, though it probably makes no difference. Registration moves to ArgNames({"taps","body"}) with ArgsProduct over {128,512}×{0,1}. The header comment should explain the body argument. Equality of output across variants belongs in tests like the noise-blanker bit-exact one, not here.